The continuous-flavour dissipation power is computed two different ways. Normally it goes through a vectorised helper that works on repacked gains and stress amplitudes. When a product comes out NaN in both parts, it falls back to the plain per-term loop that uses the library's complex product. The two routes need not round the same way or handle non-finite values the same way, so the result can depend on which one ran.

I want one straightforward computation of the continuous mean squares, shared in shape with the discrete flavour. That makes the power reproducible, easy to check against the stated formula, and cheaper to maintain.

Today `PeriodReduction::power_of` handles the continuous flavour by packing each term's complex gains into a `gains` array, one real lane and one imaginary lane per harmonic. It packs the layer's stress unknowns into `stresses`, in harmonic, component and stress-row order, and calls `term_mean_squares`, which writes per-term, per-component means into `means`. It then weights those into `sum`. Only if that call reports failure, which the comment ties to a product whose parts both came out NaN, does it drop into the scalar loop. That loop forms each amplitude as `term.gain[hi] * state.x[...]` with the library's complex product and accumulates |a_h|^2 / 2 in harmonic order. The discrete flavour always takes that scalar loop.

So the same quantity has two implementations, chosen by a data-dependent test. The scalar comment says the squares are summed "in their order", and the vector helper almost certainly orders and groups its additions differently. That means the last bits of the continuous power can probably shift depending on whether a NaN turned up anywhere. The NaN case is also handled only by falling back, which shows the helper's arithmetic and the library's complex multiply disagree on non-finite inputs. I would rather not have a correctness-relevant branch hinge on that.

I could try to make the helper reproduce the scalar order and the library's NaN recovery exactly. That would keep a second copy of the formula in sync forever, plus the repacking into `gains`, `stresses` and `means` for every layer. The simpler route is to delete the vector path. The existing loop then serves both flavours. Its continuous branch already computes exactly the documented mean, sum over h of |a_h|^2 / 2, and its discrete branch is unchanged. With the `summed` flag gone, the loop runs unconditionally, and the weighting into `sum`, `first` and `last` is the same code as before. I accept a likely speed cost on the continuous path in exchange for a single definition.

There are a few edge cases. For the continuous flavour, `tfirst` and `tlast` stay zero because only the discrete branch touches them, so `first` and `last` remain zero as they were when the vector path succeeded. The `combine` step afterwards treats continuous values as rates and is untouched. Non-finite stresses or gains now always flow through `std::complex` multiplication, so NaN and infinity behave consistently instead of depending on the fallback trigger. A layer with no terms still yields zero sums.

Several other pieces follow. The `steady/term_mean_squares.hpp` include goes. The `H` local and the `gains`, `stresses` and `means` references go. The header's `PowerScratch` loses those three vectors, and its comment should no longer mention term_mean_squares layouts. Whether `term_mean_squares` itself has other callers, or can be removed along with its tests and build entry, still needs a look across the project.

A test should pin the continuous power for a small state with several harmonics and terms. It should match, bit for bit, a hand-evaluated sum of weight times |gain·x|^2 / 2 accumulated in harmonic order over the layer's stress rows. It should also check that a state with a NaN or infinite stress amplitude gives the same result as that scalar formula. The discrete flavour's outputs, including the first and last end-sample terms, should be unchanged from before.